The Help button only looks for Wrenfold.chm in the shared Kest documentation folder or next to the executable. Where CHM files can't be opened, or where the program is installed in a standard layout with its docs under share/doc/wrenfold, pressing Help opens nothing useful. Help should find the installed documentation and fall back to an HTML guide when the CHM isn't there.

Today btnHelpClick passes the result of an anonymous-namespace GetHelpFilePath to FPrompter->OpenDocument. That function returns empty or full names unchanged. Otherwise it builds the shared documentation folder with JoinPath from CommonAppDataPath and ExeAppDataName, and falls back to ExeFolderPath if that folder is missing. It never checks that the file exists, and it has no idea of a share/doc/wrenfold install next to the binary. When the CHM is absent, the viewer just gets a dead path.

I'm moving the lookup out of the form into its own unit, main/UHelpFile, so it can be tested without the UI. The form then calls ShowHelpFile(HelpFileName, *FPrompter). HelpFileName is probably defined in another file and still needs a check. The shared folder comes from ExpandSystemAliases, and ExeFolderPath/../share/doc/wrenfold goes between that folder and the executable folder as a middle fallback. If the resolved path doesn't exist, I look in that same folder for BaseName.html and then index.html. If neither is there, the original path is returned. Empty and absolute names pass through the folder lookup unchanged. Tests should cover the folder order, the HTML fallback order, and both pass-through cases, using a fake IWrenfoldPrompter.